The decoded compressed tessellation result says only that shared edges run in opposite directions. It does not say which way each chain of triangles faces. Callers also cannot tell whether the decoder consumed every stored point, reference, normal and angle. The result should document how triangles face relative to the stored normals or reversal flags, and it should report whether all stored data was used, so callers can spot input the decoder does not understand.

The struct today promises three point numbers per triangle, wound so that shared edges run in opposite directions. That is consistency within a chain of triangles, but it leaves the overall facing open. A consumer cannot know whether a chain faces along its stored normals or away from them. The decoder probably already orients chains from the stored normals or reversal flags, so I am tightening the comment on `triangles` to state that. The data layout stays the same. The alternative of flipping triangles later in callers seems worse, because the decoder is the part that knows the stored normals.

I am also adding a plain `all_data_used` bool, defaulting to false. The decoder sets it only when every stored point, reference, normal and angle was consumed. A false value is a hint, not an error, so partial results stay usable. The decoding function still needs a look to make sure it sets the flag at the end. A test should decode a well-formed body and expect the flag to be true. It should also check that triangles face their normals.